When an SD log contains a packet that is only its header with an empty body, converting the file breaks at that packet. Such a packet should come through as a record with no data, and the packets after it should still be converted as usual.

CDiagLogPacketReader::Serialize takes the body length as m_wLength minus SdLog::kPacketHeaderSize, resizes m_body to it, and throws CArchiveException ("packet cut short") if ar.Read returns fewer bytes than asked. With a zero-length body, m_body.data() is probably a null pointer, and passing that to CArchive::Read with a count of zero is likely what goes wrong rather than a real short read. I could always reserve a byte in m_body, but that puts a fake size into the vector. The simpler fix is to call Read only when bodyLength is nonzero. The end-of-file check still applies to every packet that has a body.

After the read, SdLog::BodyField is called with bodyLength 0 to get m_wFirstWord. I need to confirm it returns a neutral value and does not read past the end in that case. In the batch conversion test, an empty SdPacket goes between the protocol-1 packet and the 12-byte one. It should give a record with GetDataLength 0, the next record should keep its 12 bytes with message index 3, and both outputs should have three records.